Channel extraction for packed 32-bit colour words is written out twice. The smart-blur code has its own Red/Green/Blue helpers, and the PNG writer has lowercase red/green/blue helpers that do exactly the same thing. These copies can drift apart and they clutter both files. There should be one shared definition in the common colour-value header, and both places should use it.

Right now the blur file defines Red, Green and Blue as plain functions. They shift a uint32_t right by 16, 8 and 0 and narrow the result to uint8_t. SmartBlurRect uses them to compute the colour distance d between neighbouring pixels and to accumulate the weighted channel sums. The PNG codec repeats the same three functions under lowercase names for the PLTE entries, the tRNS colour key and PackRow. The colour-value header already holds related bit helpers such as SwapRedBlue and InvertColor, so I'll add RedOf, GreenOf and BlueOf there as constexpr. The -Of suffix probably avoids clashes with any existing Red/Green/Blue names elsewhere.

Behaviour must not change. The return type stays uint8_t, and each value is promoted to int before subtraction. So std::abs of the difference keeps working exactly as before, and the top alpha byte is still ignored by all three. Both call sites have to switch to the new names. The PNG file needs to include image/ColorValue.h, and the blur file probably reaches it through an existing include, which I should check. A small test should confirm that RedOf, GreenOf and BlueOf pull the right bytes out of a word with a non-zero alpha byte, for example 0x80123456 giving 0x12, 0x34 and 0x56. Existing blur and PNG round-trip tests should then pass unchanged.